Writing a file atomically fails when the target's filename is near the file-system name-length limit, even though the target name itself is valid. Such targets should still be written correctly. Any name the file system accepts for the final file should work with the atomic write.

Right now temp_path_for builds the temporary sibling name from a leading dot, the target's full filename, the process id, a counter value and a ".tmp" suffix. That adds a fixed overhead of several characters plus the digits of the pid and the counter. With a 250-character target, the temporary name runs past the usual per-component limit, so creating the temp file probably fails before anything is written. The final name would have been fine.

I only need uniqueness and a recognizable link to the target, not the whole name. So I'll keep at most the first 64 characters of the filename, taking substr through a string_view over the filename string. The pid and the atomic counter still keep concurrent temp names distinct, so truncation doesn't lead to collisions. Hashing the name would also work, but it hides which target a stray temp file belongs to. The test should write a 250-character name through write_file_atomic and read the content back. I still need to check that callers never derive the target from the temp name.